The test suites each carry their own way of recording what the app tells the user. Some read a public `messages` list, some read `told`, and others set an `answer` field. The recording prompt should move to the shared test support code and have a single interface that every test uses. Then checks on shown messages read the same everywhere and are not copied from file to file.

This dialog test, UnknownNameIsRefusedAndNotFoundIsTold, reaches straight into `fixture->prompt.messages`. It checks that the list is not empty, reads the text and caption of the last entry, and counts entries to show that the second `findInTree()` stays silent. The network-dialog tests do the same job but read the prompt's `told` field. So the data layout of the recording prompt leaks into every test, and the tests do not agree on its name. I am moving the prompt into the shared support folder under `test_support`. From now on tests read what was recorded through `calls()`. They reset it with `clear()` and choose a reply with `answerQuestionsWith()`, so no field is exposed.

Here the change is mechanical. Every use of `messages` becomes `calls()`, and the assertions stay the same. The expected texts, the "Сообщение" caption, and the `told` count that shows the second reveal adds no message are all unchanged. One thing to check is that `calls()` returns a reference or a stable view. Then `back()` and `size()` read the current state after each dialog action, not a copy taken earlier.